The tests for how a run names its engine files are spread over several small tests. Some check only one derived name, and some call the base-name helper directly instead of going through the function the run actually uses. A reader cannot see in one place what the deck and the report, DRELM and peak boxes turn into. A wrong derived name can also slip through when a test checks only one field. I want one readable table of the cases, where each row states the full set of four expected names for a given deck and box contents.

Right now the naming behaviour is covered by six separate tests. One checks the full EngineFiles for "storm.tvi" with empty boxes. Another checks only `.peak` when the peak box holds "kw". A third exercises BaseName on its own with seven inputs. The others cover inputs with no extension or an odd one, trimming of blank boxes, and a typed extension staying in front of the engine's own. Some of these compare the whole struct and some compare a single member. So the report, drelm and peak fields are pinned unevenly, and the BaseName cases say nothing about what DeriveEngineFiles finally produces from them.

What matters to users is the four names the run writes and reads, not the helper. I'll fold everything into a single table-driven test called DerivedFromTheDeckAndTheBoxes. Each row holds the deck, the three box strings, and a complete expected EngineFiles. A loop calls DeriveEngineFiles on each row and compares the whole struct, streaming the deck name so a failing row is identifiable. That makes every case check all four fields at once. I'm keeping the test in this file rather than splitting it per rule, because the table reads as a specification of the naming rules.

The BaseName cases move into rows that go through DeriveEngineFiles. "a.b.c" should give "a.tvo", "a.tvd" and "aPeak.tvi", because the rule looks at one character only. "abc", being shorter than four, should keep its name whole: "abc.tvo" and so on. "storm.data" has a letter fourth from the end, so it counts as having no extension and yields "storm.data.tvo", "storm.data.tvd" and "storm.dataPeak.tvi". ".tvi" collapses to an empty base: ".tvo", ".tvd", "Peak.tvi". The "kw" peak row now also asserts that the report and drelm fall back to "storm". The "x.txt" case has no row of its own. "storm.tvi" and "a.b.c" already exercise a three-letter extension being stripped, so I'm comfortable dropping it.

Trimming needs care in the row. The deck "  storm.tvi " becomes "storm.tvi". A report box of only spaces counts as empty and falls back to "storm.tvo". " out " trims to "out.tvd". A tab in the peak box is not trimmed, so it gives "\tPeak.tvi". That row pins down that only blanks are stripped. The typed-extension row keeps "run1.out.tvo", "d.x.tvd" and "p.tviPeak.tvi", so the engine's extension is appended rather than replacing whatever the user typed.

Since the test no longer calls BaseName directly, I should check whether anything else still uses it. If nothing does, it could become internal to the naming code, but that is a separate decision and I won't make it here. EngineFiles needs an equality operator for the struct comparison. The old tests already compared whole structs, so it probably exists, and brace initialisation of the expected value inside the Case aggregate should work the same way. The test that follows, DefaultPeakNameNeverOverwritesTheDeck, stays as it is.

The finished test should pin the whole derived quadruple for each naming rule: plain deck, a deck without an extension, the fourth-from-end decision, short names, an empty base, trimming limited to blanks, and typed extensions kept in front. With that, a regression in any single field shows up against a named deck.